In the category list, releasing the letter of an access key (say Alt+V) is taken as a type-ahead letter. The list jumps to a matching category just as the command is about to act on the highlighted one, so the command can land on the wrong row. Only letters actually typed in the grid should look a category up. Releases of access keys, of Alt/Ctrl/Meta combinations, or of keys pressed elsewhere should not. Also, when two grids are visible it is hard to tell which one has the keyboard. The current row should stand out strongly only in the grid that has focus.

Today the category form watches KeyRelease on its grid in its own eventFilter and, for any release that is not an auto-repeat, calls CatgGrid_KeyUp with the key code. A release carries no record of where the press went. When the user presses Alt+V, the press goes to the access key's button, but the V release still arrives at the grid. The grid then treats it as a type-ahead lookup and moves the current row before the command acts. Windows can also drop the Alt modifier from the letter while Alt is still physically down. In that case QTableView's own keyboard search sees a plain letter and moves the row on the press.

The fix belongs in DataGrid, which already filters the view's events. I'll have followTyping keep a set of keys whose press reached the grid as plain typing. A press counts as typing only when it has no Alt, Ctrl or Meta modifier and does not arrive while Alt is held. I track Alt myself with mAltHeld, from the Key_Alt press and release. A release emits typedKeyReleased only if that key was in the set. A press that counts as a command takes its key out of the set. Auto-repeats are ignored. FocusOut clears the set and mAltHeld, so a key held across a focus change can't fire later. One press has to be swallowed: a key with text that arrives while Alt is held but lacks AltModifier. Otherwise the view's keyboardSearch moves the row. Filtering in the form instead would just repeat this for every grid, so a signal is cleaner. CategoryForm connects to the signal and drops its own KeyRelease branch.

For the focus cue, I save the palette's Highlight and HighlightedText when the grid is built. On FocusIn I restore them. On FocusOut I swap in Midlight and Text, so the unfocused grid's row looks pale. I apply the right state once in the constructor, based on hasFocus(). followTyping sees these focus events before the existing Ctrl+Tab handling and returns false for them, so nothing else changes.

A test should type a plain letter in the grid and check the lookup fires on release. It should then check that Alt+letter, a letter pressed while Alt is held without the modifier, Ctrl+letter, and a release whose press went elsewhere do not move the row. It should also check the highlight colour changes with focus.